On the rotating-disk screen, a user who wants the numbers behind a run, such as velocity, disk spin rate and disk angle at each step, has no way to get them. Only the body's path positions are kept from step to step. Velocity, spin rate and angle exist only as their current values and are overwritten on every STEP. The wanted outcome is that the pictures offer the run as a table covering every step taken so far, with all of these quantities per step. Before any step exists, the user gets a clear message instead of an empty table.

Today DiskRun keeps five per-step arrays sized by kPathRows: pathX, pathY, pathXRot, pathYRot and pathTime. Everything else about the motion lives in single scalars that advanceStep rewrites each step: bodyVx, bodyVy, omegaNow and diskAngle. In friction or pendulum mode, integrateDiskOrbit fills OrbitTables with sub-step rows, but those tables cover only the most recent step and are overwritten on the next call. So by the time the screen wants to export a run, the history of velocity, ω and θ is gone. Only positions survive.

I could rebuild velocities afterwards by differencing positions, but that would be lossy. It would disagree with the integrator's own vx and vy, and it cannot recover ω or θ at all, since those are not positions. The direct approach is to record them when they are known. So I give DiskRun four more arrays, pathVx, pathVy, pathOmega and pathTheta, each allocated with rows(kPathRows) like the existing path arrays. I also add a small member that copies the current bodyVx, bodyVy, omegaNow and diskAngle into index k. That keeps the "what gets remembered" rule in one place, so advanceStep and the screen's reset do not each write four assignments.

Placement matters. In advanceStep, the record has to happen after the end-of-step state is final. That means after the integration result has set bodyVx and bodyVy, after omegaNow has possibly been replaced by stuckOmega when stuckFlag is set, and after the rotated coordinates are computed from diskAngle. So I call it just before returning true. In the free-body branch the velocities do not change and omegaNow is left alone, so the stored values simply repeat, which is correct. On the screen side, resetDiskScreen has to record index 0 too, right after the starting position is written. Otherwise the first table row would hold whatever the arrays were initialised with. I still need to check that bodyVx, bodyVy, omegaNow and diskAngle already hold their reset values at that point in resetDiskScreen and are not assigned later in the function.

The screen then sets up canvas actions on both pictures. It is fed a table built from the run and the disk parameters, and it is gated on stepIndex being above zero, with the message telling the user to press STEP first. The table builder lives in its own header and has to read the new arrays up to the current step index. I should confirm that kk in advanceStep can never reach kPathRows, because the new writes share the existing bounds on the path arrays. Whatever guard protects pathX[kk] probably already covers them, but that needs a look.

While I am in the file I let the formatter tidy it. That means sorting the includes, one initialiser per line in the OrbitTables and DiskRun constructors, and rewrapping a few long expressions and the dω/dt comment. None of this changes behaviour: the diskDerivative expressions, the DiskState initialiser values and the OrbitEnd fields keep the same operands in the same order.

A test should pin down four things. After a reset, index 0 of the new arrays matches the initial velocity, ω and angle. After several steps in friction mode, pathVx[k] and pathVy[k] equal bodyVx and bodyVy after step k, and pathOmega[k] equals stuckOmega whenever stuckFlag is set. In the mode with no forces, the stored velocities stay constant across steps. Finally, the exported table has one row per recorded step, and nothing is offered while stepIndex is zero.